When a user runs zavtool with --trace, the trace file holds only raw serial bytes. Nothing in it says when it began, which command ran, or how that command ended. With --verbose, the stderr output does not show the link's steps either: opening the port, the hook reply, and baud changes. Support therefore cannot tell from a trace or a verbose run what happened. Traces should begin with a header and mark each command's outcome, and verbose output should narrate the link steps. Neither option may change the conversation with the radio.

The operation-paths test runs every radio operation twice, each against its own simulated radio in the same state. One run goes through the editor's window, the other through zavtool with --trace. It then requires the two conversations to match byte for byte. Today it checks only that the trace has more than 20 newlines, so it says nothing about the trace's content. It also never runs with --verbose, so a verbose path that disturbed the radio conversation would go unnoticed.

The link now logs its steps through logStep: "hooking the radio on <device>", the hook reply, and "line now …" or "no answer at …". The trace gains a "# serial trace begun " header and an end note per operation. The test is the natural place to pin this down, because it already covers every operation and compares conversations. I will add --verbose ahead of --trace in the zavtool arguments. That run's conversation then proves that logging and tracing together leave the bytes unchanged, rather than relying on a separate test that might drift. The header comment also needs updating so it says both options must change nothing.

For the checks, I read the trace file as text. It must start with "# serial trace begun ", and it must contain " ends: done\n", since every row in this test expects kExitDone. The tool's output must contain "zav.link: hooking the radio on " and " ends: done\n". I deliberately avoid matching the exact device name or timestamps, which vary from run to run. Finer detail, such as the bracket timing and the failure and cancel outcomes, belongs in a dedicated trace test. This test should only confirm that both channels identify the command and its ending.